When the show is installed system-wide, with the program in a bin folder and its data under a share folder, it does not start from an arbitrary folder. The program looks only in ./resources, beside the program, and in the folder above it, so an installed copy reports that no resources folder was found. It should also find the installed data, following the usual XDG data-directory conventions. It should be able to tell that the data it found is an installed, read-only copy. A failure to find any data should reach standard error rather than only the debugger output.

Today findResourceFolder builds a list of candidates from the current folder and the program's folder. It adds `current/resources`, then `program/resources`, then `resources` in the folder above the program. It normalizes each candidate, skips ones already tried, and takes the first that is a directory. enterResourceFolder runs that search and reports failures through debugOutput and debugPrintf. A packaged install under something like a /usr prefix has none of these folders, so it fails. The failure message goes to a channel an ordinary user probably never sees.

I will extend the search rather than replace it. A checkout's own resources must still win, so that developers running from a build tree are not surprised by a system copy. The installed folders are appended after the existing candidates and passed in as a vector with a default of empty. Existing callers therefore keep working, and tests can supply fake folders. I record how many candidates came from the checkout and set a new `installed` flag when the chosen index is at or past that count. Callers need this flag because an installed folder belongs to the package manager and must never be written. The capture program will use it, and its user data presumably has to go to the XDG user folders instead.

A separate function, installedResourceFolders, produces the installed list from the program folder. First comes `share/tavoFramework` beside the program folder, so a relocatable prefix works. Next comes an optional build-time TAVO_INSTALLED_RESOURCES path. Last comes `tavoFramework` under each entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. The XDG rules say relative entries are ignored, so I keep only entries starting with '/'; this also drops empty segments from a doubled colon. Keeping this function separate from the search keeps findResourceFolder free of environment lookups.

One edge case is a trailing slash. A caller-supplied path ending in '/' normalizes with the slash still on. That would break the duplicate check and make the reported folder differ from the expected one. So I strip a single trailing slash whenever the name is longer than one character, which leaves the root alone. I also add userDataFolder and userStateFolder. Each takes the XDG_DATA_HOME or XDG_STATE_HOME value when it is absolute, else falls back to HOME plus the standard subpath, else returns empty. folderWritable wraps access with W_OK, so a read-only file system also counts as unwritable.

enterResourceFolder gains an optional out-parameter reporting whether the folder is installed. Its messages move to errorOutput and errorPrintf so they land on standard error. The header comments must describe the new search order, the flag, and the new functions. The capture main changes to use the new search and to list every folder tried in its refusal message. A fileExists helper is declared alongside for the code that chooses where to write.

Tests should pin down several things. With no checkout folders, the first existing installed folder is chosen, is marked installed, and keeps its trailing-slash form normalized. Every candidate appears in `tried` exactly once, six in the temporary layout. An earlier installed folder beats a later one, and a checkout folder beats all of them and clears the flag. For the environment, the tests should check the share-beside-bin entry, the filtering of relative and empty XDG_DATA_DIRS entries, the default list when the variable is unset, and the user folders. Those cover an absolute value, an unset variable, a relative or empty value, and a missing HOME.